Quitting the app shortly after it starts can hang or misbehave. If the render engine is torn down while its worker is still loading the JavaScript engine and the MathJax bundle for the first request, shutdown waits for that load to finish. The render benchmark has no measurement of this cost. It should measure how long destroying the engine takes at various points during that first load, both as a standalone option and as part of the full benchmark run.

The benchmark program today measures rendering throughput, a node baseline, and hostile replies, with `--hostile` as a standalone mode. None of it shows what destroying a RenderEngine costs while its worker is still starting up. The engine is also changing how it runs its worker. It now uses a joined std::thread that owns a QEventLoop and a RenderWorker on its stack. The worker also checks its stopping flag after creating the QJSEngine, and before reading the next bundle, so a quit should not wait for MathJax to load. I want a number that shows whether that holds.

I'll add benchQuitDuringLoad. For each delay of 0, 20, 50, 100, 200 and 400 ms, it runs three rounds. Each round creates a fresh RenderEngine on the heap and issues one requestMath for a simple fraction with a no-op callback. It spins with waitUntil until the delay has passed, then times only the delete. I report the median, using bench::quantile, and the maximum. Timing the delete alone keeps engine construction out of the figure. Using fresh engines ensures each round actually hits the first-load path rather than a warm worker.

The function runs from a new `--quit` option that returns right after it, like `--hostile`. It also runs in the default path before the hostile benchmark. Three rounds per delay is few, so the max matters as much as the median. A long wait at a small delay would mean the stopping flag isn't being seen during the load. Later delays likely land after the bundle has loaded and should show a short teardown.